The reported presentation floor is unreliable. It runs for only about a second, so the figure is noisy. It is also measured when frames are drawn directly, where presentation adds nothing to the scenes' work. The floor should be steadier, taken only where it means something, and should reflect cheaper bar clearing.

Right now `report` calls `measureFloor` whenever `status` is 0. That happens whatever `plan.mode` is, with at most `floorFrames` = 120 frames or `floorSeconds` = 1.0. In direct mode, `presentFrame` just calls `draw` and returns, and `presentFloorFrame` does nothing for that mode. So a floor measured there only times empty swaps and misleads whoever reads the report. I will skip the floor when `plan.mode` is `presentDirect`, and keep skipping it when a signal (non-zero status) asks for a quick end. I will also lengthen the run to 3.0 seconds with a cap of 600 frames so the average settles.

The other half of the work is in the presenter. `clearWindowBlack` clears the whole window even though the frame fills the box itself. I will replace it with `clearBars`, which does up to four scissored clears of the letterbox bars and skips any bar with zero or negative size. That way the floor for native and scaled modes reflects real overhead. A test should check that direct mode reports no floor, that status 0 in other modes still measures one, and that a box filling the whole window clears nothing.